A run whose wind, current or wave drift force model reads user coefficients that hold nothing, such as an empty LOWDAT table or a missing coefficient file, should be flagged fatally before it runs. Each warning should name the load, the directions that read it and the page 8 items that fix it.

The user coefficient reader's header declares `windCoefficientFile`, `currentCoefficientFile` and `driftCoefficientFile`. Its source defines them through a local `fileFor` helper. Simulation type 13 with ISPM 2 or 3 gives the buoy or tanker files, type 10 with ISPM 2 or 3 gives the tug or barge files, and anything else gives "WINDCOFS.txt", "CRNTCOFS.txt" or "DRFTCOFS.txt". The new run check has to name those files in its messages, for example "The wave drift coefficient file \"DRFTCOFS.txt\" is missing", and look for them in the data set's folder. It should not have to pull in the reader and its kept table state to do that. So the naming rule belongs with the force-model code. I move the three functions and their rule into `dataset/force_model.h` and its source, and take them out of here along with `fileFor`.

I include `dataset/force_model.h` in this header, so code that only includes the reader still gets the names without edits. I still need to check those callers build. `USRWND` and `USRCRN` stay as they are. Tests should pin down the drift message naming "DRFTCOFS.txt" with Cx, Cy and Cz and item 22. They should also cover the wind and current table cases, and show that a typed row, another model or the load switched off raises nothing.